On Linux, a data file whose name contains bytes that are not valid UTF-8 cannot be opened from the open-file dialog. The dialog shows such a name with a replacement character, and the chosen path then names no file, so the record file never loads. Picking any existing file in the dialog should open it, whatever bytes its name holds.

At present the dialog's choice goes through QFile::encodeName and is used as is. When a name is not UTF-8, Qt decodes it lossily and shows U+FFFD, so encoding it again yields bytes no file on disk has. The dialog is also set to ExistingFile, so it probably refuses such a selection before it is accepted. I switch it to AnyFile and do the recovery myself. If stat succeeds on the encoded path, or the path is not absolute, I return the encoded path unchanged. Otherwise I walk the path one component at a time from "/", read each folder's entries, and take the one entry whose decoded name equals that component.

A lossy decode can fold different names into the same display form. So I accept a component only when exactly one entry matches. With no match, more than one match, or a folder that cannot be opened, I fall back to the encoded path and let the later open report the failure. Tests should cover a name holding bytes that are not UTF-8, two such names that decode alike, and an ordinary path, which must come back unchanged.